The sandbox cannot limit how large a recording grows, and the number of transcript polls is fixed. I want a `--recording-size` flag that takes a byte count, optionally with a K, M or G suffix in powers of 1024. With no flag there is no limit. I also want a `--transcript-polls` flag that takes a count, where 0 is allowed and the default stays 2. Malformed, negative or out-of-range values must be refused, as other bad flags already are.

`parse_options` already turns flags into an options struct and fails on bad input such as `--items 12x`. I plan to add two fields. `recording_size` is an optional unsigned 64-bit count that is empty by default. `transcript_polls` defaults to 2. Each needs its own parser that follows the existing pattern of returning an error, not guessing. For the size, I read the digits and then an optional single suffix. K, M and G shift by 10, 20 and 30 bits, so 64K is 65536 and 2G is 2 << 30. A lone suffix like "M" must fail. An unknown suffix like "12Q" must fail. A leading minus must fail outright, not wrap around through an unsigned conversion. Zero in any unit is refused. The smallest accepted value is 44, so 43 fails. There is also an upper bound: 2G is accepted and 2000G is not, even though 2000G still fits in 64 bits. That makes it a deliberate cap, and multiplying before checking it must not overflow. Polls accept 0 and reject negatives.

The test should walk a table of inputs. Each row gives either the expected byte count or nullopt. The test also checks both defaults with an empty argument list, that polls accept 0, and that polls reject "-1".